When installing, the installer moves package files into place. It currently has no way to tell a file that is merely in use (locked or mapped) from other failures. It also cannot create a second name for a file on Windows. A run needs both so it can keep originals and recognise its own work reliably when it is undone.

This Windows file-operations file already wraps the Win32 calls through `win32()`. It has once-variants such as `renameOverOnce` and `removeFileOnce`, which report through `failWithSystemError` or `fail`, and `detail::lastFailure()` records what went wrong. Two things are missing. The first is a predicate saying whether the last failure looks like the file being held by someone else. I count `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE`, and only when the failure carries a system code rather than a `reason` of our own. The second is `detail::linkFileOnce`, which calls `createHardLink` with the link path first and the existing path second, since that is CreateHardLinkW's argument order.

The linking goes through the injectable `Win32Calls` table, not a direct call, so tests can fake failures. That means `createHardLink` has to be added to that table. The header declaration and a retrying `linkFile` wrapper go alongside the other once-variants. Hard links only work on NTFS or ReFS, so callers should probably check `Place::keepsIdentities` first. Tests should pin the argument order, check that an injected sharing-violation failure counts as in use while a failure we raised ourselves does not, and check that a failed link leaves the system error in `lastFailure()`.